Right now an allowable-stress design gets refused when a limit-state safety factor or material in the file is 0 or slightly below its range. The same happens for the limit-state method when an allowable stress is low, and for chloride settings when the chloride check is off. The calculation never reads those values, and the window may not even show their boxes, so the user cannot see what to fix. Such unread values should stop nothing. A negative value should still be refused whatever the method.

`firstNumbersOutsideTheirRanges` walks every number item and, for a `BoundVerdict::BelowLeast` verdict, records the first such item as `belowLeast` no matter which design method the file chooses. Each entry carries the page it sits on. Entries on the limit-state page (`kLimitState`) and on 係数１ through 係数３ are read only when `SekkeiHouhou` is `Genkai`. Entries on 許容 are read only under the allowable-stress method. Entries on 2002年制定詳細設定 are read only under the limit-state method with `EnkabutsuKentouSw` set to `Ari`. Every other page is always read. I will put that mapping in a small helper in an anonymous namespace and keep the page name as the key. That way it follows the bound table and needs no per-field list.

A below-least value is then recorded only if it is negative or its item is read. A negative value is not a quantity at all, so it stays refused everywhere. I leave the beyond-magnitude case alone, because it is refused as before. The window's own checks need the same condition, so they match: the materials under limit-state only, and the chloride settings under `chlorideChecked`. The tests also need to change. The zuv-calc test for a zero 係数２ factor should now expect the allowable-stress run to finish and write its output. The sample sweep should let unread values of 0 or more pass. A window test should pin down that a negative fuk is still refused under the allowable-stress method.